Our path helpers live in a namespace called `url`, but everything they handle is a plain filesystem path string, not a URL. The name misleads readers and reviewers, and it invites mixing these helpers up with real URL handling. Rename the helper namespace to say what it is, a set of path utilities. Move every caller across the codebase, including the leftover finder and the tests, so the project builds and behaves exactly as before.

In the leftover finder, `library()` joins the environment's home with "Library", and `leftovers()` builds candidate paths from rule prefixes and suffixes. It keeps a candidate only if it exists. It then, when the prefix is usable, scans each `FolderScan` folder for entries that start with the dotted prefix or, where `matchesSuffix` is set, end with the suffix. All of this goes through `url::appending` and `url::exists`, though the values are only path strings. The behaviour is fine. Only the namespace name is wrong, so here I swap `url::` for `paths::` and leave the logic alone.

I could keep `url` as an alias next to the new name. Then two spellings would live on in the code, so I move every call site in one pass. That covers the iCloud drive, maintenance, trash, app locator, orphan scanning, the Qt view helpers and the junk end-to-end test. The helper header itself still needs a look to confirm it declares the new namespace with the same functions: `appending`, `exists`, `home`, `expanding`, `abbreviatedPath`, `lastComponent`, `parent` and `isSameOrInside`. No new test is needed. The existing tests, such as the junk end-to-end check on `isSameOrInside` and `exists`, should pass unchanged once they call the new name.